The home view model tests look up request headers by hand, as `headers.value("authorization")` and `headers.value("authkey")`, which means knowing the lower-casing the recording test server applies. The test helpers are being unified into one scripted service with a common recorded-request shape. These tests should check headers by their real names, case-insensitively, so the assertions read the way the app sends them and no longer depend on how the helper stores headers.

Today two assertions in the home view model tests read a recorded request's headers straight out of its `headers` map with lower-case keys. One checks the Basic authorization that goes with the second configuration request, built from "lumo:secret-pair" in Base64. The other checks that the login token "tok-SECRET-4242" goes out under the auth key header on the first API request. Both tests depend on the map being keyed in lower case, which is a detail of the old server. Some of the other test files are moving to a shared `ScriptedService` and `Reply`, and they read `rawPath` instead of `path()`, so the recorded request is changing shape. That probably makes the raw map an unreliable thing to reach into.

I will call a `header(name)` lookup and pass the names as the app writes them, "Authorization" and "AuthKey". This takes for granted that the lookup ignores case, which I still need to confirm in the new recorded-request type. The expected values do not change. The console check that the token is never printed does not change either. The tests should still show that the exact credential and token are sent.